The path tests are heavier than they need to be. The helper that counts abort polls is a small struct with its own constructor and accessor method, so every test that wants a cancelling check has to declare a named object first. The array-transform test quietly skips its length check when the table is empty. The clamping test spreads a single rule over two near-identical loops with hard-coded ends. I want these tests shorter and more direct, with the same coverage or stricter, so they are easier to read and extend.

Right now `AbortAfter` holds an `allowed` limit and a `polls` counter, and its `Check()` method returns an `AbortCheck` whose lambda captures `this`, increments `polls` and cancels once it passes `allowed`. Each use needs a separately named instance: `counter`, `never`, `atOnce`, `inFirstSegment`, `inTransform`. Some of them (`atOnce`, `inFirstSegment`, `inTransform`) are never read after the call. The object exists only to give the lambda somewhere to keep its counter.

I'll replace the struct with a free function, `CountingAbort(long& polls, long allowed = LONG_MAX)`, that returns an `AbortCheck` capturing the caller's counter by reference and `allowed` by value. The test then owns a plain `long polls`. The default covers the "never abort, just count" case that `SubdivisionStopsAtDepth18` and the full-size run in `AbortStopsBuildingEarly` rely on. For the later calls in that test I can reset the counter and set the limit in one expression, `CountingAbort(polls = 0, 20)`. The assignment yields an lvalue, so it binds to the reference. I'm keeping the counter outside rather than capturing a fresh one by value inside the lambda. The depth-18 test and the `flatteningPolls` computation both read the count afterwards, and a value-captured counter would be out of reach. The reference capture is fine because every `AbortCheck` is used only inside the call that builds the table, while the local `polls` is still alive. `LONG_MAX` was already used by the old code, so its header should already be available.

In `AbortStopsBuildingEarly`, `flatteningPolls` is computed from the counter after the unlimited `BuildPath` run, before anything resets it. I have to keep that order: the `polls = 0` resets happen only in the later calls. The expectations stay the same: empty output for a limit of 0, a short but valid partial table for 20, and exactly 3 samples when the limit is `flatteningPolls + 3`. I'll move the note about a per-segment poll being unable to stop at 20 into a comment above the call.

In `ArrayScaleAndRotationActAboutTheArcLengthMidpoint`, the `if (!table.empty())` guard around the `TotalLength` check weakens the test. An unexpectedly empty table would skip the length assertion instead of failing it. Every case here should produce a path, so I'll drop the guard and let `EXPECT_NEAR(TotalLength(table), 2 * c.scale, 1e-9)` always run. If the table is ever empty, the total length probably won't match `2 * c.scale` and the test will say so.

In `SamplePathAtDistanceInterpolatesAndClamps`, two loops check clamping to the first and last sample against the literals 0 and 200. I'll merge them into one loop over (distance, expected index) pairs: -5, 0 and NaN map to index 0, and 200 and 1e9 map to index 2. Each sample's `position` and `arcLength` will be compared to `table[end]` itself rather than to constants. That ties the check to the rule "clamp to an end sample". Streaming `s` into the failure message tells me which distance failed, NaN included. Since the table holds two 100-unit legs, the ends probably still have arc lengths 0 and 200, so coverage doesn't shrink.

What the tests must still pin down: subdivision polls exactly `1L << 19` times. Abort at zero yields nothing. An abort partway through flattening or the transform leaves a valid, truncated table of the expected size. Out-of-range and NaN distances clamp to the matching end sample in both position and arc length. The other test files in this pass get shortened too, but nothing here depends on them.